Importing pictures from another collection is slow when the picture folder holds many files, because each file's note is looked up in the database on its own. The import should learn which notes exist with a single read, so large folders finish quickly.

Today the note header offers HasNote, which answers for one id, and HasAnyNote, which answers for the whole file. A caller that must check many candidate ids, such as the picture import matching BankNote file names to notes, probably ends up issuing one statement per file. Over thousands of pictures, that per-statement cost adds up and stalls the progress dialog. I want a function that reads every [ID] of [My Collection] in one read-only SELECT and returns them as a QSet<qint32>. Membership tests are then in memory, and the header gains the QSet include.

I am choosing a set over a ranged query like ImportedNoteIds because picture ids can be scattered or negative and have no useful bounds. The cost is memory for every id, which is acceptable at collection sizes. Callers must read the set after any notes are imported, or it will be stale. A test should fill a small collection, including an empty one, and check that the returned set matches exactly the ids present.